The test helper that counts how many descriptors this process holds open on a given file misses some of them. A file created without a name and given one afterwards is reported in /proc under its first name. Open handles on it are undercounted, and leak checks pass when they should fail.

Today DescriptoresAbiertos resolves the path with QFileInfo::canonicalFilePath and compares it against each /proc/self/fd symlink target as a string. That works only when the kernel's recorded name for the descriptor matches the file's current path. A file that is opened without a name and linked into place later keeps its original name in /proc. The journal code probably does this now, since it tracks whether anonymous files are available. Such a descriptor never matches, so the count comes out low.

I'd rather compare identity than names. I stat the path once to get its device and inode, then stat each /proc/self/fd entry. stat follows the magic link to the open file itself, and I count entries whose st_dev and st_ino match. If the path doesn't exist, the count is 0, as it was when the canonical path came back empty. A test should open a file that was created unnamed and linked afterwards, and check that it is counted. It should also check that a file held open and then renamed still counts under its new path.